The digitizer line reader only delivers complete records, cut at carriage return or line feed. Some callers need the serial port's bytes exactly as each read returns them, with nothing split, dropped or trimmed. An example is a tool that shows or logs what the device actually sends. The reader should let such a caller open a port and receive raw reads, while keeping the same port setup, thread and end notification that record mode uses.

Today `Open(portName, setting, onRecord, onEnd)` closes any earlier session and builds a `KSerialPort` from the setting's baud, parity, data bits and stop bits. It stores the record and end handlers, resets `m_record`, `m_dropping` and `m_error`, and starts `Run` on a thread. `Run` passes every read to `Take`, which walks the bytes and treats '\r' or '\n' as record ends. So the only way to see the port's output is already chopped into records. Long lines are probably dropped through `m_dropping` and the `kMaxRecordBytes` limit.

I don't want a second reader class with its own thread and close logic, so the record-mode setup moves into one private `Start` that takes both a record handler and a bytes handler. `Open` calls it with no bytes handler. A new public `OpenRaw` calls it with no record handler. `Start` stores `m_onBytes` next to the other handlers, and since it calls `Close()` first, a raw session can't leak into a later record session. `Take` checks `m_onBytes` first and hands over the whole buffer unchanged. That skips record cutting, so the record buffer and dropping state stay untouched. The end handler and the error reporting work as before. Tests should check that line endings and bytes over the record limit come through intact in raw mode, that reopening with `Open` restores record splitting, and that the end handler still fires.